When the agent (vigantd) gets SIGTERM while it is serving a long command, for example the package list of a machine with many installed packages, it does not stop until that command is finished. Systemd waits for it, and viewers cannot tell that the agent is going away, because its channel objects stay in /dev/shm until then. The agent should end at once on SIGTERM, SIGINT or SIGHUP, even in the middle of a command, exit with status 0, and leave nothing of its channel in /dev/shm. An idle agent should do the same.

Today main installs a sigaction handler, OnStopSignal, for SIGTERM and SIGINT. All it does is call gService->Stop(), which sets the atomic Stop_ flag. Run notices that flag only between commands, so while Serve is inside a module call, such as gathering ENUMSUBINFOS for a huge dpkg status file, the process keeps going. When Run returns, Close removes the block, then the pid file goes. Until then every channel name stays in /dev/shm and the agent still looks alive. SIGHUP is not handled at all.

A flag that the serving thread polls can never be quick, because the module call does not return early. Interrupting the module is not practical either. The command's result is useless once the agent is going, and the modules hold nothing that outlives the process, so the process can simply end. I want to block the stop signals in main before anything is created, so threads started later inherit the mask. A detached thread waits in sigwait and on a signal calls a new TAgentServer::Withdraw, unlinks the pid file, and calls _exit(0). This does not depend on what the serving thread is doing, and sigwait runs in an ordinary thread, so it is not limited to async-signal-safe calls the way a handler is. That is why I prefer it to doing more work inside the signal handler.

Withdraw has to be callable from any thread while Serve may be creating objects, for example on first Open or when it makes them again. So I add a NamesLock_ mutex and a Withdrawn_ flag. Object creation and name removal both happen under the lock, and once Withdrawn_ is set nothing new is created, so no name can reappear after the unlink. The mappings themselves stay valid for the serving thread until _exit. Serve loses its const because it now takes that lock. The header comments on Run, Stop and the new method, plus the program's usage text, need updating. The TAgentServer root parameter is dropped in favour of OSTERO_SYSROOT, which the test relies on to point the modules at a fixture tree.

There are a few edge cases. A signal that arrives before the thread exists stays pending, because it is blocked, and the thread takes it once it starts. A signal while idle takes the same path. The normal path of Run followed by Close still exists but is no longer reached through signals. The pid file is removed on both paths.

The test builds a fixture with 60000 dpkg packages and finds the PACKAGES root index through ENUMROOTINFOS. It times one full ENUMSUBINFOS and skips if that takes under 100ms. It then issues the command again by writing the block and setting the exec event directly, waits a tenth of the measured time, and sends SIGTERM. The agent must exit with status 0 in under a fifth of the serving time, and no entry of kChannelObjects may remain under /dev/shm. The same checks then run for an idle agent.